When one of the video windows in the main window raises a notice, such as a message that a directory is empty, the user never sees it. The main window does not show it. Each window's notice should appear as a popup carrying the notice text, so the user learns why nothing is playing instead of being left with no feedback.

Each PreviewVideoFrame inside KvVideoScreen emits noticeRequested with a kind and a text. window_main's connectControls wires the screen's status signals and the welcome page's drop signal, but nothing listens to noticeRequested, so the notice is simply lost. The fix belongs in the main window because the main window owns the top-level UI. It can create a single Model_MsgHelper, parented to itself, and route every window's notice to the helper's ShowPopup. That method takes the text first and the kind second, so the connection needs a small lambda to swap the arguments. The helper pointer is captured by value, and the helper is also the context object, so the connection goes away with it. I loop over KvVideoScreen::kWindowCount rather than picking out the selected window, because a notice can come from any of the windows.

The header needs a forward declaration of Model_MsgHelper and a member initialised to nullptr. The helper must be created before connectControls runs, so I create it early in the constructor, next to the video screen. A test should emit a notice from a window other than the first, say index 3, and then check that a top-level Widget_Popup shows the exact text.